The main window pushes every event to the page whether or not the page has subscribed to it. A page that has reloaded or navigated still looks as if it holds the previous document's subscriptions. Two things are also missing. The window has no way to send a message to a specific channel the page has opened. It also has no way to bring itself forward when it is hidden or minimized. Events should reach the page only while it listens to them, and a new document should start with no subscriptions. Plugins need per-channel messages, and they need the window to show itself and take focus.

Today ViewEvents builds the event script and posts it to the main thread. There it checks only that the view shows a local page before evaluating the script, so every event reaches the page no matter what it has subscribed to. MainWindow offers event_sink, widget and view. It has nothing to address one channel and nothing to raise the window. The ChannelContext is gaining a PluginHost pointer, which can be null when there is no plugin host. I want to use that host's listener registry as the single place that says what the page is listening to.

The check belongs inside the posted lambda, on the main thread. That is where the registry is read and written, and a subscription can change between posting the event and running it. So the lambda has to capture the event name as an owned std::string, because the view it receives may not outlive the call. With no plugin host, nothing counts as listened and the event is dropped. Subscriptions die with the document. In on_load_changed I clear the listeners on WEBKIT_LOAD_STARTED, ahead of the existing early return that only handles the first local LOAD_FINISHED. Clearing at finish would lose any subscriptions the new page makes while it loads.

send_to_channel runs on the main thread. It drops the message when no local page is shown, and otherwise evaluates the script from channel_script, which applies the same literal-quoting rule as event_script. show() calls gtk_widget_show, then gtk_window_deiconify, then gtk_window_present. It makes each request even if an earlier one did nothing, and it checks no results. Tests should cover four things: an event with no listener is dropped, a listened event is delivered, a navigation clears the listeners, and a channel message to a non-local page is dropped.